While a toolbar is being customized, dragging the edge of a selected edit item to resize it draws an inverted frame. Today that frame is drawn straight onto the whole desktop, on top of whatever lies at that spot. Drawing on the desktop this way is unreliable: with desktop composition it may not appear, or it may leave stale pixels behind. The frame should be drawn over the toolbar's own top-level window, and it should still be allowed to extend past the bar itself. Drawing it a second time must erase it cleanly, as it does now.

DrawEditSizingFrame computes the frame rectangle in the bar's client coordinates and maps it to screen coordinates with MapWindowPoints to the null window. It then calls GetDC on the null window, which gives the whole screen, and inverts four 2-pixel strips with PatBlt and DSTINVERT. The same call erases the frame, because inverting twice restores the pixels. The weak point is the screen DC. Writing to the desktop bypasses the window that owns those pixels. Under composition, only top-level windows reach the display, so ink put on the screen DC is probably not tied to any window that the compositor knows about.

The frame can stick out past the bar, and that is why the code used the screen in the first place. If I drew on the bar's own DC, the overhang would be clipped. So I take the root window with GetAncestor and GA_ROOT, and get a window DC from GetDCEx with DCX_WINDOW | DCX_CACHE. That DC covers the non-client area too. I leave out DCX_CLIPCHILDREN, so the frame is painted over the child windows, including the bar itself. The coordinates still go to screen first, then I shift them by the root's GetWindowRect origin so they are relative to the window DC. ReleaseDC must then be given that root handle instead of the null window.

There are edge cases. A floating bar is its own root, so the frame is drawn on itself, possibly in its own border. Any part of the frame outside the root's bounds is now clipped, and I accept that. The inverted strips must stay symmetric so that the second draw undoes the first; the offset depends only on the root's position, which does not change during a drag. The include list gains the base WindowStyles header, presumably for the DCX flags, and I sort it. A test should check that drawing the frame twice leaves the root window's pixels unchanged, and that the frame appears at the same place relative to the item.